On the barcode-setting form, typing an item's number (code or barcode) into the item-name lookup and leaving it should fill in that item's name and model. Today it fails to. Users expect the number to resolve to the item's name and model so they can carry on entering.

In TSetBarCode2, when the name lookup finds nothing and the typed text is numeric, the form calls DM1->GetCodeOrBarCodeInfo and fills DBLookupFrame12 and DBLookupFrame13 only if the returned name is non-empty. That lookup probably answers only the item's id, so name stays empty and nothing is filled. StockItemEntry::nameLeft already works around this with its own ItemNameAndModel query keyed on the id. I'll move that query into a shared helper beside statementValue. It returns false for ids not above zero or when no row comes back, and leaves name and model as they were. Both forms call it after GetCodeOrBarCodeInfo instead of each keeping a copy.

For the test, the form is already shown with the pen item present. I'll set DBLookupFrame12 to the pen's number and call OnPanel1Exit. Then the test checks that frame 12 reads "Pen" and frame 13 reads "-", before the existing steps continue.